The selector module keeps its drag state in a dozen loose global integers: button state, anchor, frame, drag size, grip, moving flag, edge mask. Their bare names such as edgeMask and buttonDown sit in the global namespace and are easy to confuse with other modules' globals. I want this state grouped in one documented place. Behaviour must stay exactly the same, and the tests must keep reading it.

Right now the selector header declares buttonDown, savedCursor, scrollAreaControl, anchorX, anchorY, dragWidth, dragHeight, frameX, frameY, gripShown, movingSelection and edgeMask as separate externs. The source file defines each one with its own initial value. press and dragTo read and write them directly. The same kind of grouping is going on for other modules' settings, such as resize, palette, add-text and quantize. So I'm putting these into a single struct, SelectorState, with one global instance, selectorState. Each field keeps its old default: -1 for savedCursor and scrollAreaControl, 0 for the rest. Each field gets a comment on what it means, for example that the drag size is negative left of or above the anchor, and that edgeMask holds the touches* bits of the last drag step. I'm keeping one global rather than threading a context through the callbacks. The callbacks probably can't carry one easily, and one global keeps the change mechanical. Inside functions I bind a local reference d so the bodies stay readable.

Every reader has to move over. That means the module code, and the tests that look at edgeMask and buttonDown. The selector tests change only in spelling: the clamped drag from (300,200) still has to report touchesMinX|touchesMinY, then touchesMaxX|touchesMaxY, then touchesMaxY, then 0. The moving test still checks the mask per step. The robustness test still expects buttonDown to be 0 after a move with no button held.